The shader has only one way of reflecting light: the rough-facet model, with glossiness as its spread. That means nobody can check how far its picture of the Moon is from a plain matte surface or from the real Moon, which stays bright towards the limb at full Moon. We want to be able to shade with a Lambert reference or a Lommel-Seeliger reference instead of the model, with the model remaining the default. We also want a way to get the light's geometry at a polygon and the grey for an intensity without going through the fill state, so that a study can compare the laws facet by facet.

At the moment shade_intensity does two jobs in one pass. It finds the normal, the viewer and light directions, the halfway vector and the light's distance, and it returns nothing when nv is not positive. It then combines shadowing, fresnel and facet_distribution with kDiffuseWeight·nl into one fixed expression. The geometry cannot be reached separately, and the law cannot be changed. The grey for an intensity is only computed inside intensity_to_level, and that function also writes into FillState.

I will split the geometry from the law. facet_light returns a FacetLight holding nl, nv, nh, c and distance, or nothing for a back-facing polygon, as before. reflected_intensity applies the law chosen in a new ShadingState::law. Its default is the model, so shade_intensity becomes the composition of the two and existing pictures should not change. The matte law reflects nl. The lunar law reflects 2·nl/(nl+nv). Both equal 1 at nl = nv = 1, so they can sit in the model's place inside the same ambient, light intensity and 1/(1+distance) terms. I could add a separate shading path for each law instead, but then the ambient, fall-off and min-with-1 cap would be duplicated. Putting a switch over only the reflected term keeps those shared. When nl is not positive, every law gets the ambient term alone. I will also expose grey_for_intensity, which does the same rounding as intensity_to_level without touching fill, and intensity_to_level still needs a look to make sure it agrees with it.

The tests should check that the two references agree head on, that matte halves at i = e = 60° while lunar does not, that every law gives ambient only when the polygon is turned from the light, that the result is capped at 1, and that the model stays the default and differs from matte.